When a codeplug file cannot be read, the program only knows that reading failed, not why, so users get no useful reason. A path naming a FIFO or terminal could hold the reader up. Every read of a file's bytes, including taking its fingerprint before a save, should follow the same rules and report the same reasons.

Today this header does two jobs. It declares ContentHash, and it declares fingerprintOf, which reads a file whole. The filesystem and optional includes are here only for fingerprintOf. Reading files is otherwise the job of the file I/O header, which already includes this one. There, readFileBytes is being reworked to return a FileContent carrying an error_code and to refuse non-regular files before reading from them. A fingerprintOf that opens the file on its own would probably skip that refusal and could block on a FIFO.

So I am moving fingerprintOf's declaration, unchanged, next to readFileBytes. Its definition should move too, so it can probably share the same reading path. This header keeps only FileFingerprint and ContentHash, and I can drop the two includes. Any file that includes only this header and calls fingerprintOf needs a look to include the I/O header instead. I am also rewording the ContentHash comment to drop the 10 MB and millisecond figure, which I cannot vouch for. A test should pin down that fingerprintOf on a FIFO returns nothing and does not block.